When a step records the files it is about to write, the record is checked against folders reopened by their paths. The folders the step actually holds and writes into may differ from those. If the order program's folder or one of its subfolders is renamed or swapped between opening and recording, a name can be judged free or recorded in one folder and then given in another. The step's folders and its record should both be reached from the workspace as it was first opened, so the record always describes the very folders the step writes into.

Right now `HoldStepFolders` builds `StepFolders` from `orderProgramFolder_` and the folder list, and that path is resolved again from scratch. `RecordDocuments` then calls `Record(files, pendingIn)` on the envelope and workspace locks. The record writer groups the files by parent folder, checks for another user's link, and reopens each folder from the workspace descriptor. That makes three separate resolutions of what should be the same folder, and nothing ties them together.

The workspace lock already keeps the order program's folder open. So I pass the `WorkspaceLock` into `HoldStepFolders` and give `lock.Folder()` to the `StepFolders` constructor, which then opens the step's folders relative to that descriptor. `Record` also takes the step's `folders`, so the writer looks each name up in the folder the step holds instead of reopening it by path. I could have kept the record writer's own open-without-links path and only compared identities afterwards. But checking the very descriptor the step gives names in removes the race instead of narrowing it.

The envelope lock can belong to a different workspace than the one the step's folders came from, for instance an envelope in another order program's XML/. In that case the writer has to hold the folder itself from its own workspace, which is why it takes `folders` and not just a descriptor. `Open_Click` has to pass `*locks.workspace`, and the lock needs a `Folder()` accessor. Tests should cover renaming the workspace between locking and recording, an envelope in a foreign workspace, and a folder the lock could not open (`Folder()` returning -1).